The HTTP server can't write a meaningful access log today. Once a reply is built and queued, nothing records which status actually went out or how many body bytes the client got. That is hardest for compressed bodies and for chunked streams of unknown length. Replies queued while the server drains should also tell the client the connection will close. The goal is accurate per-request logging and orderly shutdown.

Right now the response state keeps the headers to copy, the pending status and libmicrohttpd's answer. It knows nothing about what left the server. The status may still change after a reply is built, so I want a separate sent_status, filled in where the reply is actually queued: in ox__httpres_queue and in the auth dispatch path. The body size is also lost. ox__httpres_commit takes the MHD_Response and the status but not the length. For deflated or gzipped buffers the length exists only inside the compressor. So commit gains a size argument, and res_deflated and ox__gzip_buffer report their output length through an out-parameter.

Streams of unknown length are the difficult case. I mark them with UINT64_MAX and count bytes into a streamed field as the reader produces them. For gzip streams the encoder counts through a pointer, which must outlive the sending. For gzipped files the count is only kept when the server logs, which a logged flag says. Every caller of commit has to pass a size: 0 for not-modified, the text length for an unsatisfiable range, last − first + 1 for a partial range, and v.size or UINT64_MAX for full files. A close_after flag adds "Connection: close" while draining. Tests should check the logged size for identity, gzip and ranged replies, the count for streams, and the close header during drain.